When the main window closes, the file list is gone, and the next start begins with an empty list. This covers the added files, their checkboxes, the edits made in the dialogs (trims, crops, brightness, watermarks, track choices) and how each conversion ended. Users who close the app in the middle of a batch, or only to come back later, have to build it all again. The list should come back as it was left at the next start, with the first row selected. If the saved list cannot be read or written, the user should be told so.

Today the main window builds its file model empty in the constructor and never writes it anywhere. closeEvent saves the fold state of the format groups, emits Closing, stops the pane and closes the log. The destructor tears down the sizes sampler before the list. Nothing keeps the rows. The model now signals ListChanged(bool) on every check toggle, record edit, add, remove and clear. Clear passes true and the rest pass false. The window only needs to connect that signal to a store. Urgent changes get written at once and the rest are coalesced.

I'll put the work in a RestoreList step at the end of the constructor. It creates a TFileListStore, loads it, and hands the rows to files_->RestoreRows. If there are rows it selects row 0. It gives the store a Rows callback that reads files_->SavedRows(). I connect the signal only after the restore, so loading does not trigger a write of the same data. Any partial outputs the loader removed go to the log. A refusal message (for example an unreadable or unsupported file) can't be shown from the constructor, because the window isn't up yet. I keep it in listRefused_, show it in FormShow, and clear it there.

Write failures need care. They can repeat on every change. So each failure goes to the log, but the message box appears only once, guarded by listWriteFailed_. I flush in closeEvent. I also flush in the destructor, because a window destroyed without a close event (as in tests) must still keep its list. In the destructor the flush has to come first, while files_ is alive. Then I null the Rows callback so nothing reaches back into a dying model.

Tests should cover the round trip. A second window must give back rows equal to SavedRows from the first, including unchecked state, watermark font colour, burned subtitle path and a finished "100%" progress. It must select row 0 and show no messages. Existing tests that expect an empty start now have to delete filelist.json in the config dir first.